When a repaired movie file is committed, it can get its final name before its bytes are on the disk, and the new name itself may never reach the disk. After a power cut, the user can find a file with the right name and no movie in it, or lose the name altogether. A repaired movie should count as saved only once both its contents and its name are durably written. If that cannot be ensured, the partial copy should be cleaned up like any other failed copy.

Today CNewMovieFile::Commit closes the temporary file and checks close for errors. It then moves the file into place with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the rename returns EINVAL or ENOSYS. Nothing forces the data out first. A rename can be journalled ahead of the file's data, which gives the empty-file-under-the-right-name outcome after a crash. Nothing syncs the containing folder either, so the name itself can vanish. The snapshot copy code and CFileReplacement need the same care, so I use shared SyncFile and SyncFolderOf helpers from base/FileSync rather than open-coding fsync in each place.

In Commit, I sync the descriptor before closing it. I also fstat it while it is still open, so I know its device and inode. The first error among sync, fstat and close wins, and the descriptor is always closed. I reshape the rename and link fallback so both routes fall through to a single success path. After m_temporary is cleared, I sync the target's folder.

If that folder sync fails, the file has to go. But the name may have been taken over by someone else in the meantime, so I lstat the target and unlink it only when st_dev and st_ino match the file I made. Then I fail with the folder error. That mirrors what CopyMovieFile already does on failure.

Tests should check that a failed file sync leaves no target and reports the error. They should also check that a failed folder sync removes our file but leaves alone a different file that now holds the name. Both the renameat2 path and the link fallback should still end with the temporary gone and Commit returning true.